The final-smoothing tests carry a box-filter case on a constant image that probably overlaps with coverage found elsewhere. Alongside a wider tidy-up of the filter tests, redundant cases should go, so the suite stays lean and each remaining test pins something distinct.

BoxKeepsAConstant builds a 5 by 4 image filled with {0.3, 0, 0, 0.2} and runs smoothed with size 3 and kind 1. It then reads one corner pixel at (4, 3) and expects red within 1e-7 of 0.3 and alpha exactly 1.0. That is a single-pixel, single-kernel check that a normalised kernel leaves a constant alone and that smoothing writes alpha as 1. I judge both properties probably already covered. TentOfThreeWeighsNeighboursOneTwoOne, just above it, checks alpha at 1.0 too. The other filter test files are being trimmed of similar constant-input cases at the same time.

I am removing the test rather than extending it to more kernels and pixels, because it adds maintenance without adding distinct coverage. Before deleting it, I still need to confirm that another test really covers constant preservation for the box kind and the output alpha. If nothing does, that check should be folded into an existing test instead of being lost.